Two problems in the trend windows. First, when a trend window is closed, the activation routing can still send it a deactivate notification while it waits to be deleted, so a form that is already gone runs its deactivate handling. Second, dragging the scroll bar thumb scrolls the trend window on every small movement. It should move the window only once, at the spot where the thumb is let go.

ActivationRouter keeps the last active widget in a QPointer. When activation changes, it calls Form_Deactivate on the previous TrendForm whenever that widget still exists. After closeEvent accepts, the form has unloaded but still exists until it is deleted, so the QPointer stays non-null and the deactivate handler runs on a form that has already unloaded. Checking Loaded() is not enough, because whether Form_Unload clears loaded_ still needs a look. I'll add a closed_ flag that closeEvent sets only when the close is accepted, not cancelled, and expose it as Closed() in the header. The router then skips Form_Deactivate when Closed() is true. A cancelled close must leave the flag false so the form behaves normally afterwards.

For scrolling, the bar is currently fetched through WidgetOf as a plain QWidget. To reach setTracking I need the concrete QScrollBar, so I'll dynamic_cast the platform::ScrollBar to QScrollBar, which means including QScrollBar. With tracking off, valueChanged fires only when the thumb is released, while arrow clicks and paging still update right away. This relies on the platform bar really being a QScrollBar subclass; if it isn't, the cast fails and the bar is no longer reparented, so that needs checking. Tests should close a form, activate another, and assert no deactivate reaches the closed form, and also check that a thumb drag gives one value change.